Every pipe transfer in ControlObject::Transfer waits on the overlapped event, even when the read or write finished at once: the request fit in the pipe's buffer, or the answer was already there. That costs an extra system call per sample, so immediate completions should return straight away.

Transfer starts an overlapped read or write on the pipe. It returns Failed early when the start goes wrong. Otherwise it always calls WaitOrCancel on overlapped.hEvent, using the time left until the deadline and the cancel token, and cancels with CancelIoEx on timeout. As I read it, `started` is probably true when ReadFile/WriteFile completed synchronously rather than going pending. In that case the wait is pure overhead: the event is already signalled, yet we still pay for a wait call on every sample. When `started` is set, I want to fetch the result with GetOverlappedResult and bWait set to FALSE. Success becomes IoOutcome::Done with the byte count, and failure becomes Failed with whatever bytes it reports. The pending path keeps its wait, timeout and cancel handling untouched.

I chose not to wait with a zero timeout instead, because that still costs a call. Asking GetOverlappedResult without waiting is the natural way to read a finished overlapped operation. I still need to check how the event is reset between calls. Since we skip the wait, any reset or auto-reset semantics must not leave it signalled for the next transfer. A test should confirm two things. A transfer whose data is already buffered returns Done with the right byte count and never reaches the wait. A genuinely pending transfer still honours the deadline and cancellation.